The INDI settings record which camera, mount and focuser were chosen. They do not record whether INDI was picked as the mount interface. After a restart, that choice is lost and the user has to select it again. The settings should remember that INDI is the mount interface. The value should be written with the other INDI options and restored on load.

Right now loadIndiSettings and saveIndiSettings round-trip the INDI section of the ini file. That covers the device names (Camera, Monture, Focaliseur) and the camera options such as Pose_ms and Gain. Nothing in the section says whether the mount is driven through INDI. So the choice cannot survive a restart. I'm adding a boolean mountInterface to IndiSettings, defaulting to false. It's stored under the key Interface_Monture, which follows the French naming of the neighbouring keys.

The file already stores things as strings and integers, so I'm writing the flag as an integer, 1 or 0, with WriteInteger. On load I treat only the value 1 as true. A missing key falls back to 0, so older ini files load as "not INDI". Any other integer also reads as false. A test should pin the round trip for both values, plus the default when the key is absent. Whatever code picks the active mount interface, probably in the mount setup dialog, still needs a look so it actually sets and reads this flag.